This header has drifted from the project's formatter style. Trailing comments are aligned by hand in ways the formatter does not keep. One statement runs past the column limit. The two fifteen-entry field tables are wrapped unevenly. As a result, anyone who runs the formatter on it, or on the neighbouring TCP, event-queue and TOE headers, gets unrelated whitespace noise in their change. I want these files to come out of the formatter unchanged. Nothing else may change: no difference in layout, values or behaviour. Future reviews should then show only real edits.

Today the file compiles to exactly what it should, but its whitespace is hand-made. In MifhIwarpQpContext, the comments on flags through q2_pa sit in one wide column. The comment on qp_object is pushed to that same column even though word38 to word41 have no comments and break the run. The kMpaMode constants are aligned for the three short names, and then kMpaModeReceiveMarkers sticks out. In MifhOffloadTcpState, conn_state, srtt and twelve_seconds line up with keepalive_interval, which they are not next to. The formatter aligns trailing comments only across consecutive commented lines, so each of these gets rewritten whenever someone formats the file.

Two statements also disagree with the formatter's line handling. In pack_offload_connection, the assignment to conn[ctx_conn(15)] that ORs rcv_wnd_shift, snd_wnd_shift and device_value is longer than the column limit. The `run` initializers in pack_offload_connection and unpack_offload_connection are wrapped at six entries per line by hand. The formatter prefers a grid with aligned columns for such lists.

I could wrap these spots in formatter-off guards, or reshape the code, for example by splitting the OR across named temporaries. Guards would keep the hand layout, but they would make this file an exception to the project style and hide future drift. Reshaping would change code for a cosmetic reason and risk the packing logic. So I let the formatter decide the layout and change only whitespace. The word-number comments ("word 0", "bytes 4-5", "words 6-35", and so on) keep their text. Only their column moves.

The risky part is making sure nothing but whitespace changes. Inside the `run` tables, the order of the fifteen entries matters. Entry i goes to conn[ctx_conn(17) + i], and unpack reads it back in the same order. The grid layout has to keep ts_recent first and max_snd_window last, with nothing swapped. The pack and unpack tables should also stay the same width so they can be compared by eye. I leave the pragma pack, alignas(8) and the static_assert on alignment alone. The shifts in the word-15 expression stay the same too: 8 for snd_wnd_shift and 16 for device_value.

The same cleanup applies to the neighbouring headers that get formatted in the same pass. These are TcpTuning, TcpState and the TcpConnection members in the TCP header; ceqe_value and the AEQE masks and event codes in the event-queue header; and the TOE send WQE, CQE and status constants. Each gets only realigned comments and, for ceqe_value, a function body moved onto its own lines. Other headers may have the same drift and probably need a look before the pass is done.

The existing static_asserts on sizes, offsets and alignment already guard the struct layouts, and they must still hold. A round-trip test would pin down the field order: it fills a MifhOffloadTcpState with a distinct value in every field, packs it, unpacks it and compares the result field by field. Running the formatter again should leave every touched file unchanged. That no-change result is the real goal of this work.